The "Veloria to Bible" window opens with only a Close button and its table, and nothing else: no list of the sentences that cite the Bible, no text, no way to move through them. Users should be able to browse those sentences in a list showing each one's reference and thought, and read the current one in full. They should see which row they are on out of the citing sentences, and copy the sentence. They should also be able to open the Bible passages it cites. When they reopen the window, it should land on the row they left.

Right now the form is a shell. It sets caption, size, border and position, opens T_Biblia on VLBiblia.DB and makes a single dxButton1 labelled Close, and that's all. The header comment says the controls were left for later. The commands that open this window already work, so the work left is the window itself. It needs the grid over T_Biblia, a vertical scroll bar, the navigation buttons, Copy and Bible commands, a memo for the full sentence, labels for the position, and a background image.

Other forms in the program browse a table with a grid, a bar and first/prev/next/last buttons. So rather than hand-wire scroll syncing in every grid event, I'll drive it through the shared Browser helper and give it this form's specifics. The bar follows cell click, key down, key up, grid enter and activation. Navigation displays through grid enter, and scrolling doesn't focus the grid. The range is fixed at 1121 citing sentences, whatever the table actually holds, and the row is kept at showing. Label1 shows RecNo as the counter. The event handlers (FormActivate, DBGrid1CellClick, ScrollBar1Scroll, dxButton4–7Click and so on) stay as named members so they match the other forms. They probably just forward to the browser. T_Biblia stays open for the program's lifetime, which is what keeps the current row between openings.

To show the whole sentence I need its text from the book tables, looked up by sentence number. That is a VolumeTables member, with FindCurrentSentence returning the positioned table or nullptr when nothing matches. ShowCurrentRow must handle that nullptr case, for example by clearing or leaving the memo, and not crash. The "&Bible" command shows the cited passages and disables the flat buttons meanwhile. FlatButtons returns the seven dxButtons so they can be disabled and re-enabled together. The three command buttons are built from a small table in the constructor. Adding the members also means pulling in the includes for the new widgets and VolumeTables.

Tests should cover several things. Reopening returns to the row left. The bar spans 1 to 1121 even if the table row count differs. Label1 tracks RecNo after clicks, keys and scrolling. A row with no matching sentence in the book tables shows no stale text. The Bible command disables all seven buttons and restores them afterwards.